In the terminal interface, the keys that answer a prompt come from the first letters of the button labels in the language file. If a translation swaps or mislabels the buttons, typing "y" can give a different answer than the one shown next to it, or keys fall back to digits. The keys should stay the same whatever the language calls the buttons. The translated labels should still be shown, and the key printed next to each label must give that label's own answer, so a user never replaces a file by accident.

Right now `ChoiceKeys` lowercases the first letter of each label, after `WithoutMnemonic`. If any label starts with a non-letter, or two labels share a first letter, it switches to the digits "1", "2", and so on. `Choose` then accepts either that key or the whole label, compared without case. So the language file decides which keystroke gives which answer, which is the real problem. The choice to replace a file depends on translated text. I'll drop the derivation and give each answer a fixed key (y, n, a, o, c). `Choose` will take one array of `Choice` entries, each holding the label, the key and the answer, instead of parallel label and answer arrays. Input will match only a single character against the key. Typing the full label will no longer work, because a mislabelled button could otherwise pick the wrong answer. Every caller of `Choose` needs updating, along with the header struct.

The test should use an English language file with "Yes" and "No" swapped, and build with an existing out/a.txt. It should wait for the prompt "(y = No | n = Yes | a = Always | c = Cancel) :", send "y", and check that the file is replaced with "new a" and the process exits with 0. End of input still returns the last choice's answer.